The main form's class does too much and shows too much. Everything sits on it as public state: the progress window's rules for long lines, the abort flag, the message pump, the batch-list reading, the per-file pass, and a dozen run fields such as the input/output lists and the Multi options. So none of these can be tested or reasoned about without building the whole form. I want the form to do only the orchestration: find and load the settings, start up, run the passes, and finish. The other pieces should stand alone behind narrow interfaces. What the user sees and the exit codes stay the same.

Today TXamoMain publicly inherits LineProgress and implements BeginLine, ShowEntry, ShowPosition and EndLine itself, reading Ini->ShowCount and Ini->ShowCountBytes. It keeps AbortRequested, Tag and long_line_ as fields, pumps messages through ProcessMessages and the throttled ProcessMessagesForLine, and installs the abort handler on the progress view in its constructor. The batch list (ReadBatchList, CheckBatchList, FindCommonFolder, MakeOutNames) and the file pass (RunLines, ExchangeFiles) already live in separate source files. They are still member functions, though, and they share state through public fields such as InFiles, OutFiles, DictFiles, OutFolder, OutPrefix, OutSuffix, CommonFolder, Reorg, InOut and NoBackup. Splitting the sources therefore bought nothing for testing, because every piece still needs a whole form.

I'll pull the progress behaviour into its own class, ProgressRule. It is the LineProgress the engines call. It owns the abort flag, the long-line flag and the last-pump time, and it takes over the per-file caption and bar, the per-line bar advance and Hide. It holds references to the Ui and to the CIni rather than copies, so I can build it right after Ini, before the settings file is read, and it reads ShowCount at the moment of use. Installing the abort handler in its constructor and clearing it in its destructor ties the handler to the rule's lifetime instead of the form's. The form's Button1Click just forwards, guarded for the case where no rule exists yet.

The run's lists and options become a RunPlan, and the file pass becomes a FilePass. The pass still has to reach exactly one of CMem, CMem2 or CMem3, plus the regex wrapper in mode 3. One option is to hand it the three engine pointers, but that would spread the MODE dispatch into another place. Instead the form privately implements a two-method PassEngine, LoadDictionaries and ReplaceLine, which forwards to the existing LoadEngineDictionaries and ReplaceEngineLine. The dispatch stays where it is, and the inheritance is private so it doesn't leak into the form's interface. I keep the field names Msg, Ini, InReader, Engine1 and the rest, because the dispatch code uses them.

FormCreate becomes a short sequence. It runs FindSettingsPath, and on failure it sets tag_ to 1 and returns with no ending, as it does now. Otherwise it calls StartUp and then RunPasses, and Ending receives 0 only when both succeed. StartUp takes the start time by pointer so that it can move it forward when the multi-file dialog is shown, and the dialog's time then stays out of the elapsed figure. Tag becomes a read-only accessor over tag_.

Order of destruction matters now. The pass probably holds references into the rule and the engine, so pass_ is reset first in FormDestroy. The rule is reset last, after the wrapper, so that the abort handler stays valid while anything that might pump messages is still alive. Once the abort is requested it is never withdrawn, and the rule documents that. The includes change too: the header stops pulling in DictList and LineProgress and instead includes the new app headers, and the .cpp includes BatchList.h for the batch step.

Tests should pin down several things. A line counts as long only when its length is strictly greater than SHOWCOUNT KB. The caption reads "[Xamo M<MODE>] <name>を置換中..." with the name converted from CP932. BeginFile resets the bar to 0, sets its maximum to the file size, and shows the window if it is hidden. The per-line pump fires at most once every 4 ms. The abort click hides the window and sets the flag. The abort handler is cleared when the rule is destroyed. Finally, a wrong argument extension yields exit code 1 with no ending.